Today a scenario or regime file can only give a fixed list of steps (project, thin, end). Users want to state management as rules instead, such as thinning when a stand reaches some condition and ending on another, and have the program decide at each stand screen. Accept a "rules" section in scenario and regime files as an alternative to "steps", but never alongside it. Report what the rules decided at each screen. Record the steps actually played, so that a rules-driven run can be replayed as a plain step list and gives the same log and record.

Right now parseScenario accepts only "options", "stand", "density", "steps", "economics" and "carbon" in checkKeys, and parseRegime only "options", "steps", "economics" and "carbon". runScenario loads the stand screen and then walks scenario.steps, pressing the matching button for each step. When the list runs out it presses "Terminar Simulação" through flow.end(). Nothing can decide a step from the state of the stand, and the result does not say which steps were actually played. The step list in the file is all anyone knows about a run.

I'll add an optional ManagementRules to Scenario and Regime. A small parseRules helper reads the "rules" section through parseRulesSection, like parseEconomics and parseCarbon do for theirs. It throws ParseError if "steps" is also present, since having both is ambiguous and should fail loudly rather than pick one. I need to look at how parseSteps treats a missing "steps" key to be sure a rules-only file still parses. The batch code builds a Scenario from a Regime with an aggregate initializer. With a new trailing field that is easy to get wrong, so I'll add scenarioOf and have the batch runner call it.

For the run itself I'd rather not write a second simulator. Rules drive the same SimulationFlow a user drives, so the log and record stay identical to a hand-played run. playRules loops over stand screens. At each one it reads the stand table with readStandScreen and asks decideAtStandScreen. It passes the reading, a ThinningHistory (count and age of the last accepted thinning) and the current basal area. On End it records an event, notes an End step and calls flow.end(). On Thin it opens the thinning dialogue and thins. If the thinned stand appears, it bumps the history and records a Thinning event with the thinned table's label. If the thinning is refused, it takes back the noted Thin step, leaves the dialogue and records a RefusedThinning event with the model's message. After either outcome it projects. The loop has no bound of its own, so it relies on the rules eventually ending, or on the model ending the run. I need to check that the model's end shows up as an exception the outer catch already handles.

Both paths fill stepsTaken, and the order matters. Each step is noted before it is played, so a step the model ends on is still the last entry, and replaying stepsTaken reaches the same stopping point. For a plain step list I push each step at the top of the loop and push an explicit End before the final flow.end(). A refused thinning must not stay in stepsTaken, because replaying it would fail differently from just projecting on.

Other places need changes too. regimeScenarioJson replaces a stand file's steps with the regime's. It should also drop any "rules" key, or the merged file would hold both sections and be rejected. The batch runner copies run.events into its outcome and writes an events.csv that isBatchOutput recognises. The CLI gains --steps and --events outputs, and loadScenario now reports an exit status, taken from fileErrorStatus when the file does not parse.

Tests should pin several things down. A file with both sections is rejected with the message about giving either one, not both. A rules run replayed from its stepsTaken gives a byte-identical log and record. A refused thinning leaves a RefusedThinning event and no Thin in stepsTaken. A step the model ends is the last recorded step. A plain steps run lists every step plus the closing End. regimeScenarioJson removes "rules" from a stand file that had them.